The preset transfer test repeats refusal checks that are also tested elsewhere: a preset marked for another device and a preset with no "Prog" section. Each refusal should be pinned in one place, so a message change means one test edit.

Right now MismatchesAreRefusedBeforeAnythingIsSent builds a chunk_document marked "Other/Preset" and checks the full refusal text naming both markers. It then strips "Prog" from a document and expects "preset p.preset has no \"Prog\" section". After that it strips "Stat" from the state and checks only that the refusal contains the "has no \"Stat\" section" fragment. The first two refusals are about the preset file itself, not the transfer. The wider cleanup of the test helpers (shared byte save and load, route, choose) is aimed at this kind of repetition. I still need to confirm that the tool's preset options tests really cover both refusals before I rely on them.

I will drop those two expectations and leave a short comment saying where they are covered. The "Stat" case stays, because it depends on the state passed to the transfer, so it belongs here. The rest of the test keeps its lambda and its "<accepted>" path as they are. There is no new behaviour to pin. The test should still prove that a state without "Stat" is refused before anything is sent.